Typing a pipe diameter in the node table misbehaves at the ends of a profile. At the first node a typed pair of bottom levels or depths collapses into one value. At the last node the bottom is changed even though no pipe leaves that node. Either way the pipe level moves with no word to the user.

Other problems: renaming a node that joins or parts profiles leaves the downstream flow sums stale. Copying a namesake's data into a profile that keeps depths shifts its pipe level. The offer to copy the pipe ordinate is sometimes missing when that copy would give a different result.

All of these need fixing so levels change only when they should and the user can see when they do.

Today, when a typed diameter differs from the old one, `store_typed_text` shifts the outgoing side of the node, `zag.s2` and `dno.s2`, by half the change scaled by `depth_reference` and `pipe_reference`. That keeps the level the table displays (bottom, axis or top) where it was. At node 0 it then overwrites `s1` with `s2`, which throws away a deliberately typed pair. At the last node it shifts `s2` and then sets `dno.s2 = dno.s1`. But the last node's diameter belongs to no pipe, so nothing there should move at all.

I will skip the adjustment entirely when `node == last`. At node 0 I will shift `s1` by the same amount as `s2`, since there the incoming side is the same pipe. A pair then stays a pair, offset by the change, instead of being flattened.

Even when it is correct, this shift silently changes the stored pipe bottom, and users can miss it. So in `sg1AfterEdit` I will read the node's `dno` before the edit. If the outcome was stored and the column kind is `fi`, I will compare it afterwards and show a hint naming the node and the old and new bottom. The node is named by `wez`, or by its 1-based index if it has no name, and the values are joined with two decimals. I will restructure the tail of `sg1AfterEdit` into an early return, so the preview redraw and the note share one condition. The helper also checks the node index, because a recalculation could in principle change the node list. The only cost of the note is one value_pair copy per edit.

Flows have a similar problem. `after_stored` only resums the edited profile for a flow edit. A flow typed on a branch, though, changes every profile it flows into. A name edit can also connect profiles or part them, which moves sums elsewhere. Both the flow kind and the `wez` kind should therefore call the project-wide `przelicz_przeplywy()`. It costs more, but it is the only correct choice, and the export path is getting the same whole-network recalculation for the same reason.

The namesake copy needs care too. `take_namesake_data` copies terrain and other fields. In a profile with `stala == 1` the depth is what is kept, so new terrain drags the pipe level along. The copy promises to leave the pipe level unless it is copying a comparable pipe ordinate. In that case I will rebuild `zag` from the target's `depth_reference` minus `dno`, per side.

That has a knock-on effect on `rename_node`. It decided whether to offer the pipe copy by whether the copy with the pipe ordinate changed more kinds than the copy without. Once the plain copy also touches depth, both copies can change the same kinds with different values, and the offer would wrongly vanish. I will replace the count with a direct comparison: apply each variant to each target node in place, compare `dno` and `zag`, and restore the node. This must leave the model untouched, so restoring after each variant is essential.

Tests should cover several cases. A typed diameter at node 0 should keep a two-valued bottom pair, both shifted. At the last node nothing should move and no note should appear. At a middle node only the outgoing side should move, with the note giving the right values. Renaming a node so that it joins a branch should update the downstream sums. A copy into a depth-keeping profile should keep `dno`. Finally, the pipe offer should appear exactly when the two variants differ, with the targets unchanged afterwards.